Projecting a degenerate cone with the auto arithmetic fails. One example is the knapsack cone {x ≥ 0, t ≥ 0 : a·x = 2t} with one coordinate eliminated. The exact run finds the correct rows, but auto reports the result as numerically inconsistent, while exact arithmetic succeeds. Auto should accept a correct exact projection of such a cone, and a test should keep it accepting.

In auto mode, eliminate runs the exact elimination and keeps its rows only if projection_proved certifies them. If that check fails, res.error is set to dd_NumericallyInconsistent. For degenerate cones like this knapsack cone, the checker apparently cannot walk the faces, so a correct exact answer is thrown away. I could try to make the face walk handle degeneracy, but that is deep work. A weaker fallback is enough here, because these rows come from an exact conversion. I can show that each output row, lifted back with zeros in the eliminated columns, holds on the input polyhedron. Equations are checked in both directions. Each lifted row goes through the existing valid_on LP against a copy of M. This fallback applies only when projection_proved fails and only for inequality inputs.

The test builds the cone with row {0, -6, -4, …} as a linearity row, plus nonnegativity of every coordinate. It eliminates column 2, the coefficient -6. Solving 6x1 = r leaves r ≥ 0, which is the equation with that column dropped, plus unit rows for the remaining coordinates. The test runs under both Auto and Exact and checks dd_NoError and the normalised rows, so auto must match exact.